TSaveOnDisplayLoss exposes a public static helper, IsDisplayLoss, that nothing outside the message handler needs. Its header pulls in Qt includes for that helper alone. The class's public surface should shrink to what callers actually use, and the header should be lighter, with behaviour unchanged.

Right now OnQtMessage decides whether a Qt message means the display connection is gone by calling TSaveOnDisplayLoss::IsDisplayLoss. That function only returns message.contains(kDisplayLoss). Because it is declared in the class, the header must include QString and QtGlobal. I want to test the substring directly in OnQtMessage. Then I can delete the static function and its declaration, and move both includes into the source file, where QString and the message-handler types are really used. Keeping the helper private would still leave the header needing QString, so removing it works better. Before dropping the declaration, I will grep to confirm nothing else calls IsDisplayLoss. Files that include this header may have been getting QString through it, so they probably need a look too.

Behaviour must stay the same. The saves are written once, only when SavingForm is set, the message contains kDisplayLoss, and the handler runs on the form's thread. The message is then passed to PreviousHandler as before. A test should feed the handler a message containing kDisplayLoss and check that WriteClosingSaves runs once and that a second such message does not trigger it. It should also check that an unrelated message does not trigger it. Separately, the unused TSingleInstance::LockFolder accessor is going too.